When a second start hands its file to a running instance, it always sends the first parameter, even when that is an unknown switch, a missing file or a folder. The running instance opens nothing else, so the file is lost. The start should hand over the first parameter that names an existing file. If no parameter does, it should open a window of its own.

Today RunProgram checks ShouldTryHandOver, which rejects only Ctrl held, a switch in the first two parameters, or an empty or missing first parameter. It then passes params.front() through AbsoluteName to HandOverToRunningInstance. An unknown switch like "/nosuch", a name that doesn't exist, or a directory still goes out as the handed-over name. The running instance ignores it, and this start ends as HandedOver with no window at all.

I'll add HandOverFile next to ShouldTryHandOver. It walks all params and returns the first non-empty one for which std::filesystem::exists holds and is_directory does not, using the error_code overloads so odd names don't throw. It returns nullopt otherwise. I'm keeping ShouldTryHandOver as the gate and letting RunProgram fall through to a normal start when nothing qualifies.

Existence is checked against the current directory, so the relative-name test has to create rel.avi and chdir into the temp dir. A new test should send {"/nosuch", missing, folder, movie, b.avi} and expect only movie to arrive. It should also send {"/nosuch", missing} and expect Finished with its own window.